Fields cannot yet be generated from coverage. Generation kinds 3 to 5 (by cover, by cross cover, by cross-cover item) exist in the enum, but there is no way to attach a cover, cross cover or cross point to a field. Packet generators need to drive fields towards least-hit coverage values.

Today the field generation record in KrvFieldInfo carries the data for the other kinds: a constant for kind 2, copy mode and other field for kind 7, a CRC engine and its field for kind 6, and a parity field for kind 9. Coverage kinds 3 to 5 only have a placeholder comment. The generator's switch therefore has nothing to read for those kinds, and no setter can record them. I add three non-owning pointers, one per kind: KrvCoverSingle*, KrvCoverCross* and KrvCoverCrossPoint*. I also add an item index for kind 5, because a shared cross point hands out several items. Raw pointers fit here since the covers are owned elsewhere and may be shared across fields. I forward-declare the three classes rather than include their headers, which keeps this header light.

Defaults matter. The pointers start as nullptr so GenValue can report "has no cover" and similar errors instead of dereferencing garbage. The item starts as no_Index, matching the other index fields. The setters and the GenValue cases go in alongside this change. A reset hook for the covers in krv_Cover_Reset probably matters because fields hold pointers into cover state. Tests should check three things: each setter stores the right kind and pointer, a missing pointer raises the error, and kind 4 yields element 0 of the least-hit point, or 0 when that point is empty.